Each widget that speaks to a screen reader (the results tree when a category expands or collapses, and the search dialog with its final status) now builds its own hidden announcer. Every window should have one shared announcer, made on first use. Then speech does not come from scattered invisible widgets, and speaking something needs no setup.

Today ResultsView creates an Announcer as its own child in its constructor and keeps it in m_announcer. CSearchDlg does the same in CreateControls, placed right after the status label. So one dialog holds two zero-sized notification widgets, and each needs a member, a forward declaration and an include. I want a static Announcer::Say(from, text). It looks up from->window() for a direct child Announcer, makes one there if none exists, and then announces. Because the search only goes over direct children, a nested announcer is never picked up by mistake. The constructor and Announce become private, so nobody can make an unshared one again.

With this, SetExpandedByUser and ScheduleTreeUpdate just call Say(this, …). Each member and each forward declaration goes, along with the announcer include in the dialog. If the view has no parent yet, window() is the view itself. The announcer would then be made on the view, and that needs a look. A test should check that two Say calls from different widgets in one window leave exactly one announcer child.